When a test replaces how the update checker lists installed drivers, the recovery of interrupted driver work is skipped with it. Production runs recover first and then read. Tests that supply their own driver list never exercise that ordering, so nothing checks that the recovery still runs before the read. The recovery should run every time the checker lists installed drivers, even when a test supplies its own list, and tests should be able to confirm that it happens first.

The update checker lists installed drivers in two places: for the extended-apps (GXB) package inside GetAvailableProductsInfoFromKLOV, and in InitializeManageModeProducts. Both go through one overridable hook, m_services.installedDrivers. When that hook is unset they call the links function InstalledDrivers, which runs RecoverCutDriverWorkOfInstalledDrivers and then InitializeZuvDrivers. Because recovery and reading sit together behind the single hook, a test that overrides it loses the recovery step entirely. Skipping recovery matters: reading without it could report a driver that was moved aside as missing, or a half-installed driver at a version it does not actually have.

I will split the links function so that recovery and reading are separate. Reading becomes ReadInstalledDrivers, and RecoverCutDriverWorkOfInstalledDrivers stays as it is. Each step gets its own service hook, recoverCutDriverWork and readInstalledDrivers. A private helper, RecoverAndReadInstalledDrivers, calls recovery and then reading, using the hook when it is set and the links function otherwise. Both call sites use that helper, so the ordering cannot drift between them. Another option is to keep one hook and call recovery outside it, but then the recovery step could not be replaced in tests and would touch the real system. Two hooks keep each step independently replaceable.

Every place that sets installedDrivers has to be renamed: the checker fixture and the downloads test. There may be others in the project, and those still need a look. The fixture should record "recover" and "read" in the order they are called. A table test should cover both paths, the extended package and a failed product master, and expect exactly "recover" followed by "read".